Starting a program whose path contains blanks depends on guessing where the name ends, and that guess only works if the file happens to exist. Callers should say which file to start and what arguments it gets. A missing program should still fail as not found, with Windows' error number, so the connection log shows it.

Today Env::StartProgram takes a single command line. Win32Env passes the text as the program name only when FileExists says the whole text names a file. Otherwise it passes null and lets Windows split the line at blanks. So "C:\Program Files\C5\C5EE.EXE" can start "C:\Program.exe", and a name followed by arguments cannot be told apart from a name with blanks. I am splitting the call into a program and its arguments. CreateProcessA always gets the program. The command line is rebuilt with the name first, in quotes when it holds a blank or tab, followed by any arguments. Finding the program inside a raw command line moves out of the platform into the env/program.h helper. LibSrcCommand then uses RunProgram, and FakeEnv and EnvWrapper follow the new signature.

The Win32-only test here checks StartProgram's not-found behaviour through the old one-argument call, so it has to go. That check moves into the shared Env contract test. There, both StartProgram with a missing file and RunProgram with trailing arguments should report IsNotFound with number 2. This test keeps only the file and time checks.